The IP database benchmark no longer tells us what opening the database costs. It reports heap growth across constructing the database, but the database now reads a private copy of its file, and only when it is first asked something, so that figure misses the real memory cost. It also gives no time for opening at all. I want the benchmark to report how long opening takes and how much resident memory it adds, next to the file's size, so the memory cost can be compared against the file. The lookup total should stay as it is.

Today the benchmark samples mallinfo2 before and after constructing IpDatabase and prints the difference next to the lookup total. That measurement has two faults now. The database does not read its file in the constructor but at the first question, so the window around construction catches almost nothing. And the private copy of the file is the memory that matters, and I am not confident it shows up in malloc's counters. Resident memory from the process status, the "VmRSS:" line, catches it however it is allocated. So I read VmRSS before construction and after, and in between I call database.state() once, so the lazy read happens inside the measured window. A QElapsedTimer around the same span gives the open time.

The output line becomes total_ms, open_ms, resident growth in kB, and the file size in kB from database.size() divided by 1024, which makes the resident figure easy to check against the file. I drop the mallinfo2 helper and the malloc.h include. I keep the existing state check and the problem() message after the timing, so a failed open still exits with 1. Resident growth is a long and can be noisy. It could even come out negative if pages are released in that span, so I print it signed rather than clamp it. The header has moved to ip_lookup/ip_database.h, so this include follows the other users.

Whatever parses this output probably needs updating for four fields instead of two, and I still need to check that. A check should confirm that fixed mode prints four numbers and that the resident growth sits in the same range as the file size, since that is the point of reporting both.